Window banners and title labels across the application hardcode "Arial" as their font. Where Arial is not installed, or a different window font is configured, these headings fall back to something mismatched or inconsistent. All window headings should use the application's shared window font family.

In frmCashPatients the "Cash Patients" banner sets its font through a style sheet string: bold italic 9.75pt 'Arial', on a navy background with light cyan text. The family name is baked into the string literal. Many other windows have the same habit. Some put it in style sheets, as frmReceivable and frmReprint do. Others build a QFont from "Arial", as frmCensus, frmLedger and frmCashCom do. The cause is the same everywhere: no single place decides the window font family.

I'll use the shared ui::windowFamily() from platform/ui/Fonts.h and include that header. In this banner I substitute the family into the style sheet with QStringLiteral(...).arg(...), keeping the size, weight, italics, colours and padding as they are. That is the least disruptive fix. Moving to a QFont would mean untangling how the style sheet and setFont interact. The same mechanical swap goes through the sibling windows. A test should check that the banner's resolved font family equals ui::windowFamily() and that it is still bold and italic at 9.75pt.